Deleting a registry key tree through RegistryAccess::DeleteKeyTree can leave the hive half-deleted. When some part of the tree cannot be removed, for example a subkey whose name is too long to be listed, the call reports failure but the subkeys it already reached stay deleted. The operation should be all or nothing: either the key and everything below it goes in one step, or the hive stays exactly as it was and the call returns false. Callers rely on a false result meaning nothing changed.

Today DeleteKeyTree finds the parent by cutting the path at the last backslash and reading that key. It lists the subkeys with ListSubKeys and calls itself for each one, ignoring the results, then deletes the key itself in its own hive_.Update. Each level is a separate update. So if a deep subkey survives, the final DeleteKey is refused, but every sibling and descendant removed before that is already gone. The cause is that the recursion happens outside the update, one committed change per key.

I'll move the whole walk inside one hive_.Update. A small recursive helper works on the HiveContents, deepest first, and returns false as soon as any part stays. The update then answers Refused and, I expect, the hive is left unchanged. For the listing to behave like ListSubKeys, the helper has to stop at the first name that FitsNameBuffer rejects. That leaves the key with a child, so DeleteKey fails and the whole change is refused. I still need to check that SubkeyNames returns a copy, because the loop deletes children while it walks that list. The parent check also moves inside: the parent path is the located path minus its last element, and HasKey on it replaces the separate ReadKey. A path of fewer than two elements, meaning a bare root, is refused, which takes the place of the old "no backslash" test. A trailing backslash is still rejected first.

Tests should cover several cases. A plain nested tree should be deleted and return true. A tree holding a subkey name the buffer cannot hold should return false with every key still present, including siblings listed before it. A bare root should be refused, and so should a key whose parent is missing.